"Save as Bitmap File" on the ancestry chart saves whatever fits in the picture at the window's current size. Entries that run past the window's edge get cut off. The title and "Produced using" lines sit at the very top-left corner, and the "Data from file" line is pinned to the picture's bottom edge, so both can collide with the chart. The saved bitmap should contain the whole chart, with the titles above it and the footer below it, all inside a margin. The user should also be able to choose between a bitmap as large as the chart and the chart scaled to fit a page-sized bitmap.

Today `saveAncestryBitmap` asks for a file name and then calls `redrawOn(run, kWhite)`. That sets a white background and runs the `redraw` hook, which repaints the on-screen chart. `drawBitmapTitles` then writes the title at (0, 0), prints the "Produced using" line after it, and puts the data-file line at `pageHeight() - textHeight("XXX")`. Last, the picture is saved as it stands. The bitmap is therefore exactly the window-sized picture. Its content depends on how big the window happened to be. Nothing checks whether a long name or foreign name runs off the right edge, or whether the bottom rows reach the footer's position.

The root cause is that the save borrows the screen drawing instead of laying out a picture of its own. The obvious shortcut would be to keep calling `redraw` and just enlarge the picture first. But the screen path is tied to the window: it places labels, highlights, and spreads rows over the area it is given. It still would not tell me how far the text actually reaches. So I want the save to build its own `AncestryTables` through `collectAncestors`, and to set its own font state: the chart font if one is set, `kAncestryPictureFontSize`, not bold, black on white. On white, highlighted ancestors are measured and drawn like any others. Then it plans the picture before it draws anything.

Planning needs a measuring pass that matches the drawing exactly. I would rather not keep a second copy of the row layout that could drift from the real one. So the screen code gets a shared `rows` routine that either draws or only measures, with a small pen that advances x by `textWidth` when it is not drawing. That routine is exposed as `measureAncestryRows` and `drawAncestryRows`. From the measured extent I set `footerY`: half a line below whichever is lower, the rows' bottom or the layout's bottom. The width is the furthest of the rows, the layout width, the title line, the produced line and the footer line, plus `kAncestryMarginX`. The chart layout is spread over the area the window would use (`areaWidth`, `areaHeight`) and pushed down by two and a half lines to leave room for the titles.

Once the plan is ready, a `preparePicture` hook resizes the picture to the planned size. The user's choice decides how: grow the picture to the drawing, or scale it into a page. That choice is a new prompt after the file name. Anything other than the second option means growing to fit. The picture is then cleared and drawn. The run struct therefore needs the params, the subject id, the area size and that hook. The CLI `bitmap` command needs to build it that way and gain a `--page` flag mapping to an A4 page. The window's command code probably needs a matching hook too, and that still needs a look. After the save, succeeded or not, `backToScreen` restores `kAncestryPictureBackground` and runs `redraw`, so the screen shows its highlighting again.

Edge cases: if `tables.at(1)` is not a valid individual, the title line is skipped both when measuring and when drawing, so the two passes stay consistent. Rows may extend below the layout's nominal height, because brackets drop and foreign names in another font take space. The extent covers that. A title or footer wider than the chart widens the bitmap. An exception during planning or drawing must still restore the screen before it is reported as a failure.

Tests should check several things. A saved bitmap's size must cover the widest of the title, produced and footer lines, plus the margin. The footer must be drawn below the lowest row, not at a fixed page position. The result must not depend on the old picture contents, since the picture is cleared. With `--page`, the CLI must produce a page-proportioned image. A refused file name should still exit 1 with the prompt text.